On the replay selection screen, the sub-weapon icon next to each slot is unreliable. It may not appear at all. When the icon is clipped at the screen edge, it can come out stretched or showing the wrong part of the strip. Replays saved in older formats also show a date and score line, but those files hold no date or score, so the values shown mean nothing. Each slot should show the correct, unscaled icon for its sub-weapon, and older replays should show no date or score. Players choose replays by these details, so they must be right.

Right now `CReplaySel::Draw` gets `GetCockpitIndex()` on every frame. It asks `HasRegion("SubWeaponIcon.bmp")` and then calls `BltRegion`. The source rectangle `rcSub` is built from the full icon cell for `s.nSubWeapon`. The destination comes from `GetClippedBltRects(562, y - 12, ...)`, which can trim it. So when the icon is clipped, the full-size source is blitted into a smaller destination, and the icon gets scaled instead of cut. The blit also depends on the index exposing that bitmap as a named region. I still need to check whether it always does. If it doesn't, the icon silently never draws.

I'll have the screen own the strip itself. `Load` creates a surface from the cockpit index with `CreateSurfaceByDevice(lpDevice, "SubWeaponIcon.bmp", nullptr, MEM_VIDEO)`, attaches it to a new `m_Icons` member, and sets a green colour key like `m_Empty` has. `Draw` then uses the clipped source rectangle returned by `GetClippedBltRects` and shifts its left and right edges by `kIconWidth * s.nSubWeapon`. It does a plain `Blt` with `DDBLT_KEYSRC | DDBLT_WAIT`. Source and destination stay the same size, so clipping cuts the icon rather than squashing it. I prefer this to fixing `rcSub` by hand inside the region path, because the clipping helper already produces matching rectangles. The helper assumes the image starts at the origin, and that holds once the icon strip is its own surface.

If loading the strip fails, `Load` still goes on to build the pointer plane, so the screen works without icons. `Draw` checks `m_Icons.GetSurface()` and skips the icon. `Release` has to free `m_Icons` along with the other surfaces. The offset assumes `nSubWeapon` is in range for the strip of four icons. The `SLOT` comment says a slot is valid only when every value is one the game can write, so I'll rely on that rather than clamp here.

For the date and score, `ReadSlot` already receives the format number from `CKeyRecorder::ReadReplayHeader` into a local `nFormat`. I'll also store it in a new `SLOT::nFormat`, which defaults to -1. `MakeSlotPictures` already returns early for invalid slots. It should also return early when `nFormat < 5`, so `m_Dates[i]` and `m_Scores[i]` stay released and `Draw` has nothing to draw for them. The early return comes after those surfaces are released, so a slot that is overwritten by an older file drops its stale pictures. `DrawSurface` is probably fine with a null surface, but that needs a look.

A test should check three cases. First, a format-4 replay shows its icon but no date or score, while a format-5 replay shows both. Second, each sub-weapon value picks the matching cell of the strip. Third, an icon placed so that `GetClippedBltRects` trims it appears cut at the edge, not scaled. It would also help to confirm the screen still loads and draws when the icon bitmap is missing.